Tests cannot change the refresh rate of the simulated monitor, so GetDeviceCaps(VREFRESH) only ever reports 60. Code that behaves differently on, say, a 50 Hz PAL display cannot be exercised. Tests need a desktop call, SetRefreshRate, that changes the rate GDI reports.

Today DisplaySettingsAndDeviceCaps makes a memory DC compatible with an information context and checks that VREFRESH is 60, alongside HORZRES 1920 and LOGPIXELSY 96. I have not yet checked whether VREFRESH comes from a constant in the device-caps code or from desktop state. Either way there is no way for a test to change it. I want a SetRefreshRate entry in the win32/testing/Desktop.h helpers, and GetDeviceCaps has to read the current value each time it is asked rather than copy it when the DC is made.

The test should pin that down. It sets 50 on the desktop, expects VREFRESH to read 50 on the already-created mem DC, then sets 60 again so the following HORZRES and LOGPIXELSY checks, and any later tests, see the default desktop. Because these are EXPECTs and not ASSERTs, the reset still runs if the 50 check fails. The display-settings path that this test also covers should probably report the same frequency, and that still needs a look.